The frame polls whether a background level search has finished, but asking that question can block until the search is actually done, so the UI stalls while a long search runs. Checking the search's status must return at once, whether or not the work is complete, and a test should guard this.

The test file already covers player levels, including cancelling a search, but nothing pins down how the frame's per-tick "is it done?" check behaves. The symptom is that this check can wait for the search instead of just reporting on it. That would freeze the frame for as long as the solver runs. The place to fix it is probably SearchThread's finished(), which needs to read the search's state without joining or waiting on the future. I would rather fix the query at its source than have the frame skip polling or cache the answer, since every caller should get the non-blocking behaviour.

The test I want starts a SearchThread whose job loops, sleeping 10 ms per pass, until an atomic go flag is set, with a cap of 1000 passes. While the job is still running, finished() has to return false right away. Then the test sets go and calls SearchThread::awaitAll() so that no thread outlives the test. If the query blocks, the test hangs until the cap runs out, which makes the failure easy to see. Using an atomic flag for go avoids a data race with the worker.